Product code lives in namespaces that do not match which module owns it. The preamble connect windows and handler sit under shell::preamble. The legacy connect dialogs, including the TQ52, TQ53 and TQ54 dialogs, sit directly in shell. The TQ52 reply handlers sit in a generic legacy namespace. The TQ31e settings reply sits under preamble. Each namespace should name the product family or feature that owns the code, so that shell holds only the shared window machinery and readers can tell ownership from a qualified name.

The termbench wiring function calls shell::preamble::wire, shell::wire_legacy_connect, preamble::register_rx_tq31e_settings_reply and a run of legacy::register_rx_* functions. Its Form13 factory builds a shell::Tq54Dialog. That mixes shell infrastructure with family-specific code. I am renaming by owner. The preamble wiring becomes preamble_connect::wire and the legacy connect path becomes legacy_connect. The TQ31e reply goes under tq31e, the TQ52 receivers under tq52, and the TQ54 dialog under tq54, next to the existing Tq54TestWindow. I could have kept the code under shell with nested namespaces, but a nested name would still read as shell-owned, which is the confusion I want gone.

Code moved out of shell loses unqualified access to register_window, register_reply_handler, set_receive_mode, mainWin, show_modal and shared. Those call sites need shell:: added, or a using-declaration for shared. Tests that name shell::Tq52Dialog, shell::Tq53Dialog or shell::Tq54Dialog through casts, member pointers and form<> lookups must switch to the new names. The classic edition's LegacyConnectProfile, LengthForm, CommReceivers and address_type_word references also need updating. Behaviour is unchanged, so the existing production and keyboard tests compiling and passing is the check. The registration order in the wiring function must stay the same.